The payment form's stay is set through a single call that takes seven bare strings in a fixed order. Callers pass empty strings for the parts they lack, and nothing catches two swapped values. The stay should be passed as one value whose parts are named, so every caller, including the settlement screen's row change, says plainly which part it fills.

Today rowChanged() in TfrmDCI010 passes six cells of the current row to frmDZM000->SetPaymentContext positionally: upjang, reservation, manage number, room, member number, member name. It closes with an empty braced value standing for the preset operator. With seven same-typed QStrings nothing stops a swapped room and manage number, and the bare {} at the end says nothing about what it leaves out. The form's header is taking a TPaymentStay struct whose fields are named, with presetOperator last. I am switching this call to designated initializers so each cell lands on a named field. The operator is simply left out and stays empty, which keeps the behavior of asking for the password here.

Designated initializers must follow declaration order. upjang, rsvNo, manageNo, roomNo, memberNo and memberName match it. The deposit popup's call changes to the struct the same way, and the settlement test's call changes to the struct with its seven values braced in order. A test should still pin down that an empty operator prompts while a preset one does not.